Two-digit years are read with a fixed pivot. 00 to 29 become 2000 to 2029, and 30 to 99 become 1900s years. That pivot is already wrong for near-future dates: typing "30-02-03" today gives 1930 instead of 2030. It also ignores the year the cell already held, so editing a 1930 date in short form silently moves it to 2030, or the other way round. Two-digit years should resolve relative to the current year. A date whose two digits match the cell's existing year should keep that year's century. Tests should be able to pin "today".

Today `readDate` sends any year of two or fewer digits through `windowYear`, which returns 2000 + n for n below 30 and 1900 + n otherwise. The pivot never moves. As time passes, dates a few years ahead get read as a century ago. The function also knows nothing about the cell being edited, so a value written back in the same short picture can change century. The save path that calls `readDate` expects "30-02-03" to mean 1930, and under this rule that expectation becomes wrong.

I'll replace the fixed rule with one public function that takes the two digits and a small window description. The description holds the year to treat as "today" and optionally the year the cell already held. When a held year is present, is non-negative, and its last two digits equal the input, that held year comes back unchanged, so 1812 stays 1812 and 1930 stays 1930. Otherwise the year lands in the hundred-year span from today − 80 to today + 19. I compute `first = today − 80`, set the year to `first − first % 100 + twoDigits`, and add 100 if that falls below `first`.

A today of 0 means "use the system clock" through `civilFromSerial(today())`. Callers that don't care keep working through the default argument, and tests can fix the year instead. I'm choosing explicit parameters over a global setting or a reads-the-clock-only approach. The held year is only known at the call site, and tests must not depend on the date they run.

The edges need checking. With today at 2026 the span is 1946 to 2045: 45 gives 2045, 46 gives 1946, 00 gives 2000, 99 gives 1999. With today at 2126 the span starts at 2046, so 07 becomes 2107, 46 stays 2046, and 45 becomes 2145. The `first % 100` arithmetic assumes `first` is non-negative, which holds for any realistic year. The held-year test also rejects negative values, so their modulo can't match by accident. Leap days follow from the resolved year: "300229" now fails because 2030 is not a leap year.

The header comment for `readDate` has to describe the new parameter instead of the old ranges, and `windowYear` goes away. The save-sheet test changes its 1930 expectation to 2030. The save path still needs a look to see whether it should pass the cell's held year. The read tests pass an explicit window of 2026 so their expectations don't drift. The round-trip test over every short picture moves to the 1946–2045 span, because that is what a 2026 window can represent. A dedicated table test for `fullYear` pins down held-century preference, mismatch fallback, both window boundaries, and a shifted today.